When the choice dialog lists long file paths, for example ten files deep in the same folder tree, it grows wider than the screen, or its entries get cut so that they all look alike. The user can no longer tell which file is which. The dialog must stay within the screen's width. Each path it shows must keep its start and the end where the paths differ. Whatever an entry's shortened text reads, picking it must still return the right item. This holds for both the radio-button form and the list-box form.

The choice dialog sizes itself to fit its items. It uses radio buttons for few items and a list box (UsingListBox) for more. Paths of over 200 characters under a common folder make the form wider than a 1024-pixel screen. Any cut that drops the tail hides the only part that tells them apart, "report-N.pdf". So for items that cannot fit, the displayed text is probably best shortened in the middle. That keeps the leading "/share/backups/" and the ending file name. Elision at the right is simpler, but it is exactly the wrong choice here. The width limit should come from the monitor's available geometry, so MonitorRectsOverride has to be respected in the width calculation.

The returned index must not depend on the shown text. If any code maps the selection back through the label, that needs a look, because elided labels may no longer be unique or may no longer equal the source strings. Both branches matter: five items probably give radio buttons and ten a list box, so the test loops over 5 and 10. The same approach is being applied to long option rows in the input dialog, while long questions in the decision dialog scroll instead. The shared layout checks now run on a small screen too.

The test sets a single 1024×768 monitor and builds paths of at least 200 characters. It checks that the frame width is at most 1024. It checks that each shown entry starts with "/share/backups/" and ends with its own "/report-i.pdf". It picks the last item and expects that index back. The fixture's destructor must clear MonitorRectsOverride so later tests see the real screens again.